When the main function finishes, the process returns normally from main. That runs ordinary shutdown while worker threads may still be inside a tool call, so exit can crash or hang. The process should end right after the workers are stopped, with all output still written out.

Today start_runtime builds the Runtime, runs the main function, stops the workers and returns. main then flushes stdout and returns 0. The comment on the deliberately leaked unique_ptr already assumes the process ends with _Exit while workers may still be busy. But returning from main runs exit-time teardown, such as static destructors and atexit handlers, underneath those threads. I want start_runtime to own process termination and be marked [[noreturn]]. Then main simply calls it and has nothing left after the call, which lets me drop the fflush and the return 0 there.

Because _Exit skips stdio flushing, start_runtime has to flush stdout, and probably stderr, before it ends the process. Otherwise buffered output is lost. Every path out of it must end in termination, including the one where failure is set. The exit status for that path also needs a look, since main currently returns 0 no matter what. A test should keep a worker busy at shutdown and check three things: the process exits promptly, stdout is complete, and the status matches success or failure.